join_below pairs the second look-aheads from KU and KU + 1 through a special two-at-once entry point. This complicates the search loop and the header. I want one look-ahead per point again. The speed should come from inside each growth, and every KOUT and search result must stay exactly the same.

Today second_look_aheads runs the growths from KU and KU + 1 side by side. This relies on growths of different anchors sharing nothing but `terms`. join_below therefore steps KU by two, falls back to QPFIT13 for a lone last KU, and drops the second result when the first one ends the search. That is a second entry point plus bookkeeping in the caller, all to get two lanes. I would rather take the two lanes from consecutive points of a single growth. So grow, when it records nothing (KEEP == Keep::nothing), takes points t and t + 1 together. It does this only while both are built, within tmax and before row->irregular, so that S3 and dx**2 are positive. With that in place I can drop the declaration and its definition, and join_below goes back to a plain ++KU loop calling QPFIT13.

The pairwise step has to match take exactly. S1 and the lo/hi bounds run on in sequence and only the rest is computed lane by lane. The max/min must keep std::max and std::min's NaN behaviour. If the first point fails, nothing is taken. If only the second fails, t advances by one. Reaching past tmax returns limit. Tests should check that QPFIT13's KOUT and join_below's result match point-by-point take. They should cover a failure on either lane, an irregular point in the middle, and odd point counts near tmax.